Arithmetic whose result is infinite or not a number currently comes back as an ordinary Double or Date when either operand is a String or a Date. It should raise the same Overflow runtime error that numeric operands already raise, so scripts see consistent behaviour.

In Arithmetic, after the empty/empty shortcut, I compute result with Apply on the two doubles. The String branch and the Date branch then return Variant::Double or Variant::FromDate straight away. Only after those returns do I check std::isfinite and throw RuntimeFailure(err::kOverflow). So "1e308" * "10", or a Date plus a huge number, yields an infinity or NaN wrapped in a Variant. Numeric operands get Overflow for the same result. The fix is to move the finiteness check to just after Apply, ahead of every typed return. That is one check covering all paths, rather than a copy in each branch.

The empty/empty case returns before Apply, so it is untouched. A test should pin Overflow for string*string overflowing, for date+number producing infinity, and for a NaN result with a string operand. It should also confirm that finite string and date results still come back as Double and Date as before.